In the hatch dialog, an angle typed into the angle field shows in its final folded form only late, not at the moment the user leaves the field. For example, 135 is stored as 315. Someone who tabs or clicks away still sees what they typed while they fill in the other fields. The field should switch to the folded angle as soon as it loses focus, by Tab or by a click anywhere, before any button is pressed. That way the dialog shows exactly what OK will store.

Today define_hatch fills the spacing, offset, angle and number fields and puts raddeg(users_defs.hatch_angle) into item_angle. Folding with adjust_angle only affects the value that is stored, so the text in the field stays as typed until the dialog ends. Nothing tells the dialog when the angle field loses focus. To fix that I ask the platform layer to report focus loss for that one item with plat::report_focus_loss. I then install a dialog filter through frame.use_filter. The filter reacts only to the app1Evt whose message is plat::focus_lost_command. Every other event goes straight to dlgFilter, so the normal key and button handling should stay as it is.

On focus loss, the filter reads the field with GetRealValueFromEditTextControl, with bounds of -360 to 360. It folds the value through degrad, adjust_angle and raddeg, and writes it back only if it differs by more than 1e-9, so an angle that is already folded keeps the text the user typed. If the text does not read as a number, I leave it alone and let the field's own check complain at OK. I don't want to fold on every keystroke, because that would fight the user mid-typing. Focus loss is the natural moment to fold.

The test should drive real Tab keys: two from spacing to reach the angle, type 135, then Tab out. It should check that 315 shows at once, and still shows after typing 4 into the number field. After OK it checks that the stored angle is 7π/4 and the number is 4.